ZELQuiz has nowhere to keep lasting settings. Anything saved, such as high scores, is lost once the program closes. The app needs a persistent per-user settings store, under a stable organization and application name, that the quiz and score code can reach.

Right now main builds the app services (sound, boxes, end and random) and passes them to Main, but there is no settings service at all. It sets the application name but no organization name, so QSettings would not have a settled organization to store under. I'm adding a SettingsStore abstraction with a QSettings-backed QtSettingsStore. I set the organization name to "ZELQuiz" before any store is built, then pass the store through AppServices like the other services. I prefer this to having score code create QSettings directly, because the fakes can then swap in memory storage.

AppServices gains a fifth member, so every place that constructs it has to change. That includes the FakeServices helper, which gets a MemorySettings. Its commit() counts calls and can be made to fail, so tests can check that written keys land under "section/key" and that a failed commit is reported to the user. The Qt store's error handling on commit still needs a look.